The function rewriter that turns structured control lines (if, else, while, for, case, break, continue) into labelled branch lines needs its rules pinned down. Text that follows a closing brace must land after the structure. Statements separated by semicolons must be split only when a control word stands beside a semicolon, and plain lines must stay intact. The tests of an if or a while should demand a single truth value, while other branches should not. Generated loop temporaries must never reuse a name the user's own text contains. Without these guarantees, rewritten functions can branch wrongly or clobber user variables.

The existing tests cover structures becoming labelled branch lines and temporaries being named the same way on every rewriting. Nothing yet fixes what happens to text after a "}", or to semicolon-separated statements on one line. Those are the places where a rewriter most easily goes wrong. Splitting too eagerly breaks "q[1;2]" or a quoted string. Splitting too little hides a control word inside a plain line. I want each of these rules written down as expected rewritten output, so the behaviour I settle on cannot drift.

The rules I am fixing are these. A closing brace ends the block, so "if (a) {b}; c" puts c after L0. Inside braces, and on an ordinary line, the pieces separated by ";" are rewritten separately only when a control word is on either side. That gives "x<-1; if (a) y" two statements, while "p; q[1;2]; (r;s)" and "a; 'x; if (b) c'" stay untouched. Semicolons inside brackets, parentheses or quotes must not count. A body without braces runs to the end of its line, so "if (a) b; c" keeps "b; c" inside the if. A braceless body that is itself a structure ends where that structure ends.

The edge cases matter most. Because a braceless body swallows the rest of the line, "if (a) b; break" has a break in no loop and must fault with code 26. "z<-{h:x}" must also fault with 26. Nesting has to compose: a continue inside an if inside a for jumps to the for's step label. An else-if chain, a case followed by more text, and a break in the middle of a braced while body each need their labels to come out in order.

Separately, the branch lines generated for if and while tests should be marked as wanting one truth value. A for's loop test, a case's test and a user's own "->(f)/0" should not be marked. I will check this through a per-line query, ParseAsksSingle, over the rewritten lines. For the four-line sample it should report exactly lines 1 and 5. Temporaries also need to avoid collisions. If the text already holds "idx_l9_", the counter must skip to 10 and produce "idx_v10_". The loop-temporary recogniser must require the trailing underscore, so "idx_v10" is a user name. I will expose the temp count and names so the test can see this.

The fault messages elsewhere only need reflowing to the formatter's layout, with no change in wording. The rewriting code itself still needs a look to make sure it matches each expected string exactly, including the blank filler lines that the expected output carries.